The Windows platform layer cannot yet do everything the rest of the program needs from it, and its tests reach past it into the text I/O layer. Reading a device such as NUL or a named pipe can hang on the first read, and a name holding a NUL byte silently reaches a different file. Runs also need exclusive creation, telling files apart, link resolution, a writability check, a per-directory lock that serializes concurrent runs, and binary standard streams. Each of these should behave exactly as documented on real Windows, and the tests should prove it through the platform calls alone.

Today `OpenWith` calls `CreateFileA` and then inspects the handle, which is how a directory already comes back as ERROR_ACCESS_DENIED. It does not refuse a device or a pipe, so opening NUL or a pipe for reading succeeds, and the first read can block. It also passes the name through `c_str()`, and since the system stops reading a name at its first NUL, "a\0x" opens the file "a". Binary mode on stdin and stdout is set by a static initializer before main runs, which nothing can test or call on purpose. The test file itself includes the text I/O header, clears its failure state in SetUp, and exercises `ReplaceWithBackup` and `LinksUnsupported`.

I want the platform tests to depend only on the platform layer. The sharing test can show the same thing directly: link the backup, try `Replace` while another program holds the file, see it fail, and delete the backup. The backup and replacement checks belong with the text I/O tests, which probably need a look once the two-move road and `LinksUnsupported` are gone. `OnlyReplaceReplaces` gains a check that `Link` onto a name that differs only in letter case still fails with ERROR_ALREADY_EXISTS.

For NUL names, one guard shared by every path-taking call should return ERROR_INVALID_NAME before any system call. The test runs every call, both ends of `Move`, `Link` and `Replace` included, and checks that no handle comes back, that the directory still holds only "a", and that "a" is unchanged. `Exists` and `SameName` must report false. For reading, the open should accept only regular files, so NUL and a pipe whose server I create in the test fail at once with ERROR_ACCESS_DENIED.

`CreateExclusive` has edge cases worth pinning down: a name that differs only in case is taken, an existing directory reports ERROR_FILE_EXISTS, and a missing parent reports ERROR_PATH_NOT_FOUND. None of these may disturb the existing file. `Inspect` and `InspectPath` fill volume serial, file index and link count. The name lookup must work while another handle holds the file with no sharing at all, which is why that test opens "b" with share mode 0. A hard link shares identity and raises the count to 2, and a directory never matches a file. `ResolveLinks` returns a plain name exactly as written, not folded to the file system's case. `CheckWritable` must not be fooled by the run's own read handle, which denies writing to others, so it should look at the read-only attribute instead of trying an open for writing.

The lock is the trickiest part. `LockDirectoryOf` places "orvane.lck" in the directory of the path, or in the current directory when the path has no directory part. It has to collide however the directory is named: either separator, a different file in it, an absolute path, or another letter case. A busy lock returns `LockBusyError`, and the caller should wait close to its limit in seconds; I allow one extra second of slack measured with GetTickCount64. A waiter must get the lock soon after it is freed, which I test with a thread that unlocks after 300 ms. Closing the handle must free the lock too. The low byte of `LockBusyError` must avoid 0, 100 and 101 so the host never reads it as one of its own codes.

Finally, the binary setup becomes an explicit `PrepareProcess`. The test confirms that `_setmode` reports `_O_BINARY` as the previous mode on descriptors 0 and 1.